A credit spread can become a net debit at one unit once the fixed commissions are counted. For example, a bear call spread that takes in 5 per unit but pays two flat fees costs 15 at one unit. The budget sizing stops after a couple of units, so the spread never reaches the quantity where it turns into a credit, and the search probably drops it. Such spreads should be scaled up until they pay and then be reported.

Strategy::getMultiple, and the search's budgetFactor that mirrors it, try k = 1, 2, … and break once k > 1 and the outlay does not fall strictly (!(next < cost)). That rule assumes every extra unit adds outlay. Here each unit brings money in, so the outlay by factor goes -15, -10, -5, 0, +5. It rises at the very first step, and the loop quits at factor 2 with the whole still a debit. The break is only there to stop endless looping when all quantities are 0 and only fixed commissions remain. So I will narrow it to an outlay that stays exactly the same (next == cost) and let the loop run on otherwise. Once the outlay can rise without limit, quantities could overflow, so getMultiple also has to stop before any quantity times the next factor passes the 32-bit limit. Both copies of the loop need the same edit, and the comment on budgetFactor must drop the claim that the loop continues only while the outlay grows.

A curves-level test checks the bear call directly. This search-level test should pin down the whole path: with a 1000 budget, the library template for a bear call on the 55 and 60 strikes must yield a "Bear Call Spread (Best)" row. Both legs should be at 5 units, and findCost should be exactly 5, so the sized spread ends as a credit.